What the playlist asks of the windows around it lives in two places under two naming schemes. The adding code keeps its own "seams" struct in its header, while the play routine has a separate "seams" struct in another header, and the preferences window has yet another. I want the playlist's window callbacks gathered in one header and named consistently as hooks. Adding files must keep behaving exactly as now: loading a dropped skin, repainting after adds, and the busy cursor around the Add Files dialog. The goal is one obvious place to find and fill these callbacks.

Today the adding code calls through the global `PlaylistAdding`, of type `PlaylistAddingSeams`, which is declared in the adding header with three optional `std::function` members. `ProccessAddedFiles` stores the relative skin path in `Options_SkinToBeLoaded` and calls `LoadSkin` if one is set. `ProccessAndAddAllSupportedFilesToPlaylist` calls `RepaintPlaylist` after the lookup. `AddFilesToPlayListWithOpenDialog` wraps the dialog in `ShowBusyCursor(true)` and `ShowBusyCursor(false)`. Every call checks the function first, so the code runs headless in tests. None of that logic is wrong. The problem is only where the struct lives and what it is called.

I am moving the adding struct into the playlist hooks header next to the play routine's set, which is becoming `PlaylistHookSet`/`PlaylistHooks`, and renaming it `PlaylistAddingHookSet` with the global `PlaylistAddingHooks`. I am keeping it as a separate struct rather than folding its three members into the play routine's set. That way the adding tests can still reset just the adding part with `= {}` without wiping the play routine's `Random` default. The adding header includes the hooks header, so callers that include only the adding header still compile, and it no longer needs `<functional>`.

In this file the change is only renamed references, and the null checks stay in place. The other writers have to move to the new name as well: the deck form, which sets and clears `LoadSkin`; the playlist editor form's constructor and destructor; and both test fixtures. The existing tests should still pass without edits beyond the rename. The compressed-skin test in particular should still count exactly one `LoadSkin` call, and the repaint and cursor calls should still be skipped when unset.